Today the portable source model for Python and TypeScript records only each file's code-only text. Its function and class lists stay empty, so collectors that need functions, classes, fields and methods get nothing from these languages. The model should list every function and every class, with names, symbols, locations, type parameters, source and body text, and privacy. Classes also need bases, interface status and fields. Methods belong to the class that directly owns them. Deeply nested input must not crash the build. Parse errors must still fail in path order. Building the model over many files should not set up a fresh parser for each file.

Right now append_portable_file picks a grammar from the language name and calls syntax::parse_collector_tree. That function creates and configures a new treesitter::Parser on every call. The file then stores only the code-only text in code_by_path. Nothing fills SourceModel::functions or SourceModel::classes, even though portable_source_model already merges both out of each partial. ordered_map is handed a dummy NoState per worker. So the per-worker state slot goes unused, and every file pays for setting up its own parser.

For parser reuse I plan to split the parser setup out of parse_collector_tree into a collector_parser function. I will keep the old three-argument overload as a wrapper so other callers still work. Each worker gets a small Parsers holder with one lazily created optional parser per grammar, in a fixed array of three slots indexed by the Grammar value. That holder becomes the worker state in ordered_map, replacing NoState. A failed setup still comes back as a Result error, so the "first failure in path order" rule holds.

To find classes and functions I will walk the tree with a cursor instead of recursion, so deep input cannot overflow the stack. The walk visits named children only, which keeps Python's anonymous `lambda` keyword token from counting as a function. The lambda expression node itself still does, and the test expects it as anonymous@24. I keep my own stack of ancestors during the walk. Asking tree-sitter for a node's parent searches down from the root each time, so the walk's own path is cheaper. From those ancestors, direct_class_owner decides ownership. In TypeScript, a method's grandparent (through the class body) must be a class node. In Python, the parent may be a decorated_definition, which adds one level. After that comes a `block` and then the class. A function nested inside a method therefore gets no owner, which is intended: helper inside area becomes a.py::helper, not a method.

Fact building reuses the helpers in portable_fields and portable_nodes: node_name, node_location, portable_type_parameters, header_before_body, class_bases, class_fields and field. For each class I read its header before the body. A header containing "Protocol" or "ABC", or an interface_declaration node, marks the class as an interface. A leading underscore makes a name private. For functions, a "private " in the header also counts. A function with no body field gets no body text. Source and body text come from the code-only text, while names come from the raw source. class_fields can fail, so portable_class returns a Result.

Linking methods to their classes is the awkward part. I collect all classes first into a vector and map each byte range to an index. With try_emplace, the first class at a given range wins. A method's owner node is looked up by its range; each method is pushed into its owner's methods and, in every case, into the file's functions list. Both classes and functions keep pre-order. The pointer into classes is only taken after the vector is finished, so no reallocation can invalidate it. I also reserve space for the files vector and move partials with std::move and back_inserter, a small tidy-up.

A test should dump the whole model for small Python and TypeScript files and compare it exactly. The dump should cover method symbols like Shape.__init__, a decorated method that is still owned, a nested helper that is not, privacy from underscores, and the lambda's anonymous name and position. For fields it should show the three Python field sources, a docstring line shaped like a slot, and the temporary and private flags. For classes it should show bases including a metaclass, and the interface flag.